The device list's JSON and the run report's JSON describe the same device in different words. The list says "firmware" and "new_firmware" as plain strings. The report says "before" and "offered". Anyone scripting against both has to learn two shapes, and the list's JSON carries no format marker of its own. The table also prints whatever a device reports, so a name with control characters can mess up the terminal.

The wanted outcome:
- One shared device vocabulary across the documents.
- A versioned device-list document.
- A table whose cells are escaped.
- An optional extra column on the right of the table, for commands that need to show one more fact per device.

Today DeviceJson for a list entry builds its object inline. It holds name, serial text, card, channel, driver, a firmware string, new_firmware (null when the offer's version text is empty) and set_folder. The run report builds its own device object with different names for the same facts. The comment above the list version even admits the two only share "where the two share a field". DeviceTable writes a fixed array of eight QStrings per line, straight from the reading and the offer. Nothing stops a caption or driver string holding escape sequences from reaching stdout unchanged.

The cause is that the shared facts have no single owner. I mean to build the common part through DeviceFactsJson, the shared helper the report now uses too. It takes caption, serial text, card, channel, driver, firmware version and the offered version. Then I add set_folder on top, since only the list needs it in that form; the report calls its own field selected_set_folder. Patching the list's key names by hand is the obvious alternative, but it would let the two drift apart again. The header comment changes to say firmware and offered are version objects, with offered null when the package holds nothing. That is the helper's contract, and I should check that it really yields null for an empty offer rather than an empty object.

For the list as a whole, DeviceListJson wraps format, package and devices. The format value comes from FormatJson with JsonFormat::DeviceList and DeviceListVersion. Callers then get one document to print instead of assembling keys themselves. The main program's --json path probably needs switching to it, and that still needs a look.

For the table, a fixed std::array no longer fits once an optional ninth column exists. So TLine becomes a std::vector<QString>, and widths becomes a vector sized to the column count: nine with an extra header, eight without. The extra column is a TTableColumn holding a header and a QStringList of cells, one per device. I switch the loop to an index so I can fetch extra.Cells.value(i). value() returns an empty string when the list is shorter than the device list, so a short list of cells cannot crash. An empty header means no extra column, which keeps the default argument harmless for existing callers.

Each data row is passed through SafeText::Escaped before widths are measured. The widths then match what is actually printed. The header row is the program's own text and is left alone. The "-" for a missing offer stays in the table, while the JSON uses null.

Tests should pin down several things:
- DeviceJson's keys match the run report's device facts, plus set_folder.
- offered is null for an empty offer version.
- DeviceListJson carries the format object, the package and the devices array.
- A device caption holding a control character comes out escaped in the table, and the columns stay aligned to the escaped width.
- An extra column appears only with a non-empty header.
- A cells list shorter than the device count gives blank cells rather than failing.
- A table built without the extra column still has the same eight headers.